In the account set-up wizard, the server, outgoing-server and fetching pages can be cut off at the bottom. Their wrapped explanations and rows need more height than the window gives them, so fields or notes fall out of sight. The window should grow to show each page whole.

Each page is laid out by layOut: an intro label, a form, an optional note below it, and a stretch. Wrapped labels and rows make the page's height depend on its width. QWizard sizes its window from the pages' size hints and does not ask them for a height for a given width, so a page whose text wraps into more lines ends up clipped. I can fix this once in the shared header and source. The new helper sets the page's minimum height to what its layout's totalHeightForWidth reports, and the window then has to grow to respect it. I call the helper from each page's initializePage.

There is a catch with width. When a page is entered, it may not have been shown or sized yet. The page it replaces is still currentPage at that point and has the width the new page will take, so I measure with that page's width. If there is no current page, or it is this page itself, I fall back to the page's own width. I reset the minimum height to 0 before measuring, so the old minimum does not feed into the new hint when a page is entered again.

On the outgoing page, the call comes after offerOAuth, since that changes which rows show. On the fetching page, it comes after setProtocol. That page should probably also show empty values in its constructor, so its rows exist before they are measured. A test should enter each page at a narrow wizard width and check that the page's minimum height covers its layout's height for that width.